Every place that reports whether a resource name was found (music, sound, image widgets) repeats the same pending-check and found-or-missing branching. The copies have already drifted, since the widget skips the pending check. These callers should share one consistent behaviour so future users cannot get it wrong.

Today TMusic::ResourceWanted and TSound::ResourceWanted each return early unless nameCheck_.Pending(). Otherwise they call Found() or Missing() with "resourcename", the name, a "does not play" message and the collection. TResourceWidget::NoteDrawn does the same branching without the Pending() guard. So the pattern lives in three copies that already disagree. The natural fix is one inline method on TResourceNameCheck, Wanted(found, attribute, name, what, resources), that does the guard and the branch. Each caller then becomes a single call. I prefer this to making Found and Missing check Pending themselves, because callers that use them directly should keep today's behaviour.

The widget now gains the Pending() guard, so a check that is no longer pending stops calling Found or Missing. That is probably intended, but I still need to confirm what those do once resolved. The music and sound paths should behave exactly as before. A test should check that a missing name is reported once with the right message and that later calls are ignored.